The dialog tests in the component forms suite can hang instead of failing. When a test calls Show and the expected dialog never appears, the helper thread gives up after its wait, but nothing ends the modal loop, so the test stalls. The two-thread test can also stall when one of its early fatal assertions fails before the other thread is released. I want these tests to always finish and report a failure. I also want showing and closing a dialog, and calling a member by name, to be shared test support rather than repeated in each test.

Today a test that wants to see a dialog builds a `CloseWhenShown`, which starts a thread that polls `waitForVisibleWindow` (10000 ms by default) for a visible window with the caption on the test thread. When it finds one, it records the client and frame rects and posts `WM_SYSCOMMAND`/`SC_CLOSE`. Meanwhile the test thread calls `Show` through a file-local `call` helper. If no window appears, `run` returns 1 and does nothing else. If `Show` is stuck in a modal loop for some other window, or the caption is wrong, nothing ever closes it and the test blocks for good. The destructor would then wait with `INFINITE` on a thread that has already finished, but it is never reached because `Show` itself never returns.

I want the failure path to end whatever is showing on the thread, not just quit. The driver helpers already express this. A `driver::Watcher` runs a callback with the watched thread id. `driver::waitForWindow` finds the dialog, `driver::closeWindow` gives its close command, and `driver::closeAll` is the fallback when nothing matching shows up. I still need to check their timeouts and confirm they post rather than send, because the dialog's thread is busy in its modal loop. Rather than keep a class that callers must scope by hand around the `Show` call, I'll fold the pattern into one `showAndClose(object, caption)` that returns a plain `ShownDialog` holding the window and both rects. The watcher stays in an inner scope, so it is finished before the struct is returned. A null `window` means the dialog never showed. `showAndClose` needs to invoke `Show` itself, so the test file's `call` moves into support as `callByName`, with the same behaviour. The test's call sites then switch to it, and `waitForVisibleWindow` and `CloseWhenShown` go away from the header.

The two-thread test has a related hang. `ASSERT_EQ(theirForms.size(), 1u)` returns early before `checked.set_value()`, so the other thread never finishes and `join` never returns. I'll capture the counts first, release and join the thread, and only then assert. `CloseCommandUnloadsTheFormAndEndsShow` and the share-the-form test switch to reading fields of the returned struct.

The tests should still pin down that the shown client size equals the twips divided by 15, and that a missing dialog gives a null window and a failed test, not a stall.